The remote instruments have no way to set or read F1 tone bursts: the number of cycles, the internal period, the start phase, and whether bursts are on. Remote control should be able to drive bursts the same way it already drives the timed sweep. This includes the in-memory instrument that stands in for a real generator.

The instrument interface already carries the timed sweep as a getter and setter pair. The in-memory instrument keeps its state in InstrumentSettings, and it hands back m_settings.timedSweep and checks a new one in setTimedSweep. Bursts have nowhere to live in it, so the SCPI BURSt commands (STATe, NCYCles, INTernal:PERiod, PHASe) cannot be answered against it. I follow the sweep pattern. I add a ToneBurst member to InstrumentSettings, return it inline from burst(), and declare setBurst next to setTimedSweep. I do not reach for a generic settings blob.

The memory setBurst should refuse the same ranges the Generator does: cycles from 1 to MaxBurstCycles, period from MinBurstPeriod to MaxBurstPeriod, and phase from 0 up to but not including 360. It does not model the Generator's conflicts with the synthesis and the sweep. The interpreter also needs the new commands, and the generator-backed instrument has to forward to Generator::setBurst. Tests should pin down the round-trip of a valid burst, refusal at each bound (cycles 0, phase 360), and that a refused setting leaves the stored burst as it was.